Inputs are now to be read in 64 KiB blocks rather than 256 KiB. The tests that depend on the block size still state and assert 256 KiB. They should match the new size, so that each still checks what it claims: a pipe read backwards further than one block, and a file read from past 2 GiB.

The pipe test in Faults builds an archive from a 700×400 frame and a 5×3 one. It then swaps the two offsets at bytes 12 and 16 so that the table names the entry stored last first. It asserts that the gap between the entries is more than 256u << 10, and its comment calls that a read block. The point is that the second entry lies further back than one block behind the bytes already read. With the block probably becoming 64 KiB elsewhere, the number in both the assertion and the comment has to follow. Otherwise the comment describes a size that no longer exists, and the assertion guards a bound that no longer matters.

I keep the frame sizes as they are. The wide frame already made the gap exceed 256 KiB, so it exceeds 64 KiB too. The guard now pins down the condition the test actually needs. The comment on the sparse 2 GiB archive also needs an update: it should say cached block of 64 KiB instead of read window of 256 KiB.